Two measurement programs each keep their own identical private helper that reads a field such as VmRSS or VmHWM from the process's status file. The duplicated code can drift apart and has to be written again for every new benchmark. Both programs should read these memory figures through one shared place, with output unchanged.

Today this benchmark has an anonymous-namespace statusKib that opens /proc/self/status and scans it line by line. When a line starts with the field name, it returns the number after that name, parsed with std::stol. If no line matches, it returns 0. loadChild uses it twice: once for the VmRSS baseline before loading, and once for the VmHWM peak afterward, printing the difference. The hostile-peer benchmark carries a copy of the same function, word for word. I am moving that logic into a small shared header and calling processStatusKib in both places. This is better than keeping the copies in sync by hand, and an include suits code that only tests use.

The behaviour has to stay exactly as it is. That includes the prefix match and the 0 fallback when the file or field is missing. Because of the fallback, the printed growth is 0 and meaningless on systems without /proc. With the helper gone, the <fstream>, <cstring> and <string> includes in this file may be unused, so that needs a look. The build also has to put the header's directory on the include path for both executables. A small check should confirm that the helper returns a positive VmRSS on Linux and 0 for an unknown field.